In the first pass, DS with an operand that is not yet defined quietly reserves zero bytes or reports a misleading error. An undefined fill value is reported as a syntax error. A label on "X: DS 0" is never defined at all. Both undefined cases should be reported as "needed in first pass". A label on a DS that reserves nothing should still name the current address, so that code referring to it assembles.

Today HandleDs evaluates the count. If the count is zero, it records kReservingZero and returns before the label is defined. An undefined count probably evaluates to 0, since the REPT test expects "REPT UNDEFINED" to evaluate to 0. That means a forward reference reports kReservingZero, which is the wrong cause. An undefined fill records kSyntax, which misleads the same way. The early return also loses the label, which is why the data-directive test expects only four symbols.

I check undefinedInExpression after the count first and record kNeededInFirstPass. The kReservingZero branch stays for a genuine zero. I use the same code for the fill. When the count is undefined or zero, if the statement has a label, I call DefineDataLabel with Kind::kDs at the current address before returning, so no bytes are appended. This matches how ORG, SET and REPT now handle undefined operands. The label test should expect Z at 0x1F with kind kDs, five symbols in total, and STR sharing that address.